On the master form, the caption of the browse frame is drawn above the frame's border, which is how the platform style places it. The strip was designed with the caption sitting on the frame's top line. The frame should look that way, and the controls inside it should keep the same font as the rest of the window.

Right now fraBrowse is a plain QGroupBox. The platform style draws its title above the border, so the strip looks off and takes more vertical room than intended. Qt offers no property that moves the title onto the line. A style sheet on the group box does it: it sets a border with a margin-top, and it places QGroupBox::title with subcontrol-origin margin so the text overlaps the top edge. I put this in a small helper, putCaptionOnFrame, taking the frame as an argument. I call it from buildControls after the controls exist, and I declare it in the header.

There is a catch. Once a widget has a style sheet, its font no longer reaches its children the normal way. The option buttons and combos in the frame could then fall back to a different face than the window's. So after setting the sheet I walk findChildren and give each control the form's font(). This has to happen after the children are created, and it probably has to happen before the existing loop that widens captions (chkSearchAll, optAscend and so on) so that loop measures the right face. A test should check that every child of fraBrowse reports the same font as the form, and that the frame's title rect overlaps its top border.